Several C++ sources and headers no longer match the project's formatter output. This includes the registration header that declares register_entry_limited, BlobEntry, build_blob_entry and the TOLM_REGISTRATION_ROUTINES macro. Wrapped signatures break earlier than the column limit needs. Trailing comments are padded with extra spaces, and the backslashes in the instantiation macros are ragged. Any later edit to these files will drag unrelated whitespace churn into review, and a format check would flag them. I want these files brought back in line with the formatter, with no change to declarations, behaviour or tests.

The registration header declares the routines through which an entry is registered and stored. It declares register_entry_limited and build_blob_entry with their parameter lists wrapped onto a second line earlier than needed, although more of each fits on the first line. BlobEntry has two trailing comments, on ci and on n_groups, that are aligned with runs of spaces rather than the usual two. The TOLM_REGISTRATION_ROUTINES macro is the worst part. Its continuation lines are indented oddly and its backslashes sit at uneven columns. It reads as if each line were hand-wrapped for a longer prefix than the P parameter now stands for. Nothing here is wrong to the compiler, but the files have drifted from what the formatter produces at the project's column limit, which looks like 100.

I plan to run the formatter over the affected files and take its output rather than rewrap by hand. The definition file carries the same two signatures and gets the same rewrap, so header and source stay visually paired. The tests get the same treatment. That covers the comment alignment in RegisterEntry and BlobEntry, the case tables in BlobEntry.ChecksInOrder and CdPass.GroupTestCases, and some add_entry calls that now break after the equals sign. The cd-pass header also loses a stray blank line and has its TOLM_CD_PASS_ROUTINES macro realigned. Hand-editing would risk my width guesses disagreeing with the tool, and then the next run would churn the same lines again.

One quirk I accept: inside the macro the formatter writes the last parameter of register_entry as "Bytes &&" with a space. It probably cannot tell a type from an expression in a macro body. That is only whitespace between tokens, so the expansion is unchanged, and fighting it with format-off markers would add noise for no gain. The same holds for the realigned backslashes. Line continuations are spliced before tokenizing, so the macro still expands to the same five explicit instantiation or declaration lines per width under TOLM_DECLARE_WIDTHS.

The main thing to watch is that no token changes anywhere, only whitespace and line breaks. That matters most in the macro, where a slip would quietly break the explicit instantiations. The template signatures must also still match their out-of-line definitions exactly. In the test tables, the reflowed aggregate initializers must keep the same field order: name, blob, ci, vocab_size, text in one table, and name, group, path, expected in the other. The error-message strings must stay byte-for-byte identical, including the long vocab_size bound message that now sits on its own line.

For checking, no new test is needed, since behaviour does not move. The existing suites, RegisterEntry, BlobEntry and CdPass, should build and pass unchanged across all widths. A second formatter run over the touched files should produce no further edits, which is what shows the files are now stable under the tool.